The window tests go beyond the window: two of them re-check how calculator results and failed calculations reach the amount field. That behaviour should be pinned in one place, so the window suite stays lean and a calculator change breaks one test, not two.

Right now calculatorResultsLandInTheAmount opens the calculator with Command2, enters "12+3" and presses keypad Enter. It then checks that Text1 reads "15", Text2 reads "壹拾伍圆整", Text3 is empty and the pending operator is "+". failedCalculationIsReportedAndTheWindowGoesOn types "0/" and expects the "计算结果无效！" message. It then checks that Text3 shows "0", Text1 stays empty, and a further "+" puts "0" into Text1. These cases mostly exercise calculator arithmetic and error handling through the whole form. I am dropping both from this suite. Before I do, I need to confirm that the calculator's own tests cover the same results, the error message and the recovery, and add any case that is missing there rather than lose it.

I am keeping the remaining window tests, including the real message box test, as they are. The benchmark shares the same cleanup. It can use RecordingMessageBox and check that messages() is empty, instead of keeping a private counting double.